Today, once a waybill (carta porte) is stamped, the live addresses it names are frozen. That covers a location's own address, a figure's address, and the address of a catalogue location (cEstrava). Editors then cannot correct an address in the catalogue or on a contact without creating a new one. The wanted behaviour is that stamping keeps the waybill's own copies of the addresses it states. Those copies stay unchangeable and can be used only by that waybill, while the live addresses remain editable. The messages users see should explain this model.

The message mapping for stamped refusals has two address-related texts. One is for cEstrava, telling the user that a catalogue location is used by a stamped waybill. Another is for orgAddressDetail, saying the address belongs to a stamped waybill and should be captured as another address. Both follow from the old model, where the rule triggers (via the stamped-address and stamped-catalogue views) lock live rows. Under the new model, the stamping transaction copies each stated address into a row tied to that waybill by StampedTransportID. Only those copies are sealed. The cEstrava refusal can no longer occur, so its text goes away. The orgAddressDetail text should describe the copy: the copy a stamped waybill keeps of what it stamped, which is neither changed nor deleted. It should no longer advise capturing a new address, because the live one can simply be edited.

A second refusal is new. Some other record, such as a location, a figure or an open waybill copied with "Copiar", might try to point at a copy. The trigger side probably raises this under a rule named "copia", and FromMessage has to turn it into a Stamped RuleError. The error's table is taken from the message, its column is p.value(2), and its target table is orgAddressDetail. The text tells the user that only that waybill uses this address and that they should choose the current address. I'm classifying it as Stamped rather than as a deleted-target error because, to the user, the cause is the stamp. I still need to check that the trigger's message carries the column in the same position that I read.

The tests should pin several cases. Updating or deleting copies 906, 907 and 908 must be refused with the new "La dirección es la copia que guarda" text. That includes moving StampedTransportID to another waybill. The live addresses 901, 904 and 905 must now be editable. Copying a stamped waybill must name the live rows, never the copies, and must save.